The "Fichier > Importer..." command cannot open a KeyBase project yet. A KeyBase project, given either as a folder or as a zip, should open the project's first key in a window. When the import is refused, the user should get the reasons and no window should open.

Today the tests drive ImporteProjet, which takes a project source and a destination and returns a RapportProjet listing the refusals. That fits the command line, but the window needs two things: the path of the first key it should open, or the reasons the import failed and no path. So I am adding a small entry point for the window, ImporteProjetKeyBase, in a raccords header. It returns a ProjetImporte holding PremiereCle and Erreurs. I don't want the GUI digging through RapportProjet to guess which key comes first. It probably reuses ImporteProjet internally, so folder and zip inputs stay handled the same way. The exchange help text also changes to mention KeyBase tables and projects, plus LPXK documents.

The test extends the existing folder-versus-zip test. Importing the zip into a "fenetre" destination must return that directory plus "/Key-to-the-families.cle" as the first key. A missing source ("rien") must return an empty PremiereCle and a non-empty Erreurs, which matches the refusal ImporteProjet already gives for that source.